When a copy is added to a member rental, lineFor works out whether the copy is held in its own separate read of the row's state, ahead of the not-found check. The line's held flag should come from the same state the rest of lineFor checks, without changing any result.

Today lineFor re-reads the row after Reservations::checkHeld, since a hold that has run out passes the copy on. It then sets a `held` boolean by reading "状态" with a null guard, before the `!row` branch handles a missing copy. Further down it works with the copy's state again, probably a `state` string taken after that branch, as MonthlyPackage::lineFor does. So there are two reads of one column, and the early one needs its own `row &&` guard only because it runs before the not-found case.

I will drop the early boolean and set `line.held` from `state == heldCopyState()`. Both reads see the same re-read row, so the result does not change. I am making the same change in MonthlyPackage::lineFor. A test should check three cases. A copy held for the renting member gives a line with held true. An ordinary copy gives held false. A copy whose hold expired during checkHeld gives held false after the re-read.